Opening a saved timeline, stats or concordance file whose stored dates are garbage can hang the program. A date far outside the calendar, or not a number at all, makes the walk over timeline periods run without end. Readers should refuse such files, every date value should still give a usable day, and period walks should stay within the calendar's years.

Right now TrueDateOfDate floors julian minus the epoch and casts it straight to int64_t. For NaN, infinities or values like 1e300, that cast is undefined, and the year it gives may not fit. ComputedAllPeriodsTrue walks from the rounded-down period of earliest up to the day of latest. Given a huge latest, the loop effectively never ends. The file readers accept whatever double they find. So I want one fixed calendar range, 1 January -4000 through 31 December 9999, declared in the header. A reader accepts a stored date only if it is 0 (no date) or lies inside that range. The readers for timeline rows, stats entries and concordance filenames then refuse anything else.

Checking in the readers alone isn't enough, because callers can still pass wild values. So the walk also clamps earliest and latest to the range. The comparisons are written as !(x >= first) so that NaN gets clamped too. TrueDateOfDate clamps its day count to a bound whose year an int32 still holds, and it sends NaN to the low end. Beyond an end of the range, the year it gives should still be beyond that end. The tests should cover:
- the exact range edges, a tiny step before the first, NaN and ±HUGE_VAL;
- 0 counting as sound;
- month staying in 1–12;
- the walk counts: ten years from 9990, fourteen millennia across the whole range, 365 days of 9999 with a NaN end, and 31 days of January -4000 with a NaN start.